The folder and server dialogs each keep their own copies of the info label and the OK/Cancel buttons. They also hold a short-lived helper object that only sets up the shared frame. Each dialog should instead be the shared dialog frame itself, so the common parts live in one place and the boilerplate goes away.

Today TFormFolder and TFormServerAdd derive from QDialog. In their constructors they build a local DialogFrame, passing it the dialog pointer. That frame sets the title, flags, modality, corner pictures, info label and buttons on the dialog. The constructor then copies the pieces out through picture(), info(), okButton() and cancelButton() into its own LabelInfo, BitBtnOK and BitBtnCancel members. This works, but every dialog repeats the same copy-out code and holds duplicate pointers.

I am having DialogFrame derive from QDialog itself. It takes a parent, builds everything on this, and owns LabelInfo, BitBtnOK and BitBtnCancel as members. So TFormFolder derives from DialogFrame and drops its own declarations of those three and its QPushButton forward declaration. It calls picture(), body() and addButtons() directly. Object names such as "LabelInfo" and "BitBtnOK" stay the same, and OK still starts disabled. TFormServerAdd gets the same treatment. Any outside code that reads these members probably still compiles, but it needs a look. A test should check that LabelInfo, BitBtnOK and BitBtnCancel are non-null after construction. It should also check that OK triggers accept and Cancel triggers reject.